The start-up report of missing program files checks every narration sound with the same full check used at play time. For Ogg Opus that means reading and checking each file from start to end, and doing it for the whole folder at once is too heavy. The report should take a quicker look that still catches what matters most: a file that is not Ogg Opus or a wave, one cut short, or one damaged at either end. A narration file spoilt only in the middle may pass the report. It must still be refused when played, and the alert sound plays then.

Today `IsPresent` decides whether a sound is present by calling `SoundFilePlayer::isPlayableFile`, which is `playableFormat(path).has_value()`. That is the full check. For Ogg Opus it probably runs `IsPlayableOggOpus` and reads every page. Playback needs that thoroughness. The report does not, because it runs it over every narration file at once. There are cheaper options. Checking only the header misses the commonest damage, a file cut short as by `head -c`. Skipping the check altogether would let the report say nothing useful. I want a middle ground: check the first page and the last page. The first page gives the OpusHead and the pre-skip. The last page shows whether the file really ends where it should.

Finding the last page without reading the whole file needs care. I read the tail and search backwards for the capture pattern "OggS". From each hit I try to read a whole page with a correct checksum, and I accept it only if the page ends exactly at the end of the device. Usually 4096 bytes of tail is enough. If it is not, and the file is larger than that, I try again with the largest size a page can have, header plus 255 lacing bytes plus 255 times 255 of payload. On the page I find, I require several things: the same serial as the first page, a sequence number above 1, the end-of-stream flag set, no packet left open at the end, and a granule position past the pre-skip. I also keep the existing size limit.

The edge cases follow from that design. "OggS" appearing inside the last page's payload must not fool the search. A hit there either fails to parse or does not end at the file's end, so the backward search moves on to the real start. Stray bytes after the last page must fail, and so must an empty file. Wave files stay under the same `IsPlayableWave` check as before. The new `looksPlayable` sends a file to one check or the other by the first four bytes. The doc comment on `MissingProgramFiles` has to state the new limit honestly: damage in the middle shows up only at play time.

The test should pin each of these cases down. Whole Opus and whole wave files pass. A truncated wave fails. An Opus file with its tail cut off fails, as do one missing its last page, one never closed, a bad last checksum, a last page from another stream, no audio past the pre-skip, trailing zeros, and Vorbis in place of Opus. A capture pattern inside the last page still passes. A bad checksum on a middle page still passes, which records the tradeoff on purpose.